When the translation file for the chosen language or Qt's own string table for it cannot be loaded, the message is logged with the same plain write as routine output, so it does not stand out. It should be reported as a warning, so a missing string table is visible as a problem when someone reads the diagnostics.

The QtStrings constructor loads the app's translation from directory plus "/tolvane_" plus language plus ".qm", then loads "qtbase_" plus language from Qt's translations path. It records each outcome in loaded_ and qtLoaded_. On failure it calls log.write with a message naming the file or language. Nothing else in the constructor changes. Only the severity of these two messages is wrong. Pictures reports a missing or unreadable picture the same way, and main is moving diagnostics to a file log that keeps the stream to std::cerr. A failed load is not fatal, since the app probably falls back to source strings, but it is a real fault, not routine output.

I switch both calls to log.warn and keep the message text as it is. The flags stay as they are. I assume Log already offers warn, as the Pictures code uses it, but that needs a check. A test should pass a directory without the .qm file and a made-up language, then check that the log records a warning carrying the exact "String table not found: " text.